When a call drops off the fast path, the references gathered during examination stay alive until the call ends. An object the instance later releases therefore outlives the point where plain written code would free it, so finalizers and weakref callbacks fire late. Those references should be released the moment the fast path is left.

Today `step` handles leaving the fast path inline: when an operation is not inert, `fast_` is still set and the name was not planted by the sentinel, it clears `fast_` and calls `sentinel::leave_fast()`. It does nothing with `held_`, the array of `Ref` filled during `examine()`. From that point the state is read through the instance, yet those extra references keep objects alive. If Python code then drops its own reference, the object survives until the `Call` is destroyed, and the timing of `__del__` and weakref callbacks differs from the written code.

I am moving the exit into one private `leave()` that clears the flag, notifies the sentinel and resets every entry in `held_`. It all happens before any Python code runs, and it is noexcept like `step`. I reset the references in place instead of clearing the container, which probably keeps the slots usable. Any other place that leaves the fast path still needs a look, so it can go through `leave()` too. A test should drop an object's last instance reference after the fast path is left and check that its finalizer runs right away.